Rule pictures exported alongside a module's HTML page have two faults. First, the interface pairs are numbered in the reverse of the order the rule editor shows, because the morphism list keeps its newest pair first. The numbers in the picture therefore don't match what the user sees in the editor. Second, when a picture can't be written, the caller learns only that it failed, never why. The export should number pairs as the editor does and report a reason for each picture it fails to write.

markPairs walks the pair list from headNode forward and hands out counter values as it goes. Newer pairs sit at the head of the morphism list, so the most recently added pair gets number one. The rule editor numbers pairs in the order they were added, so the picture and the editor disagree. The fix is to walk from tailNode backwards through prev. I'll leave a comment saying why, because a forward walk looks like the natural way to write it. The placement lookups into leftPlaces and rightPlaces don't depend on the walk order, so only the numbers change. A test should build a rule with pairs added in a known order and check that the first pair added gets 1.

renderRule and renderSide collapse every failure to 0. RasterImage::save can take a reason out-parameter. The header now describes that as savePNG's reason, written all or nothing with links replaced. I'll add an optional int* reason to both functions, defaulting to nullptr so existing callers still compile. Each function clears *reason to 0 at entry, which keeps a valid answer for the early-return cases where nothing was drawn: a null rule, a bad size code, an empty image, or drawSide failing. I considered having rulePicture report the reason instead, but the reason belongs to the write step, which only these two functions perform.

The HTML export needs changes to match. makePicture has to pass the reason through, and failedPictures should record the path together with its reason so it can be turned into text later. A test should cover an unwritable target and confirm that a nonzero reason comes back, and that a null rule returns 0 with the reason left at 0.